The string test suites name their fixtures after internal issue or work-item labels such as I33AsciiTest, I33MoneyTest and I33TableInfoTest. Other suites use labels like I63Differential, I39BitsTest and I56EncodeTest. Those labels mean nothing to anyone reading a test report or filtering tests by name. They also give no clue what a test covers, so finding or running the right group takes guesswork. The fixtures should be renamed after what they test: ASCII text of each source type, money text, and table-info queries to the host. Test bodies and behaviour stay exactly as they are.

In this file there are three fixtures, all derived from StringTest. I33AsciiTest covers text conversion of each source type, the length and flag forms that restore the option, and copy coercions that keep to the result's room. I33MoneyTest checks money texts, their codes, symbols and national text. I33TableInfoTest swaps Adf_globs->host_functions->tableinfo for its own static host function, saves the old one, and checks both the answer shown and host failure or absence. The tests read fine, but the fixture names lead with a numeric tag. In gtest output the tag is the first half of every test name, for example I33MoneyTest.TextsAndTheirCodes. As a label it tells the reader nothing.

The test names already describe behaviour, so I only need to rename the fixtures to the subject under test. I'll use AsciiText, MoneyText and TableInfo, dropping the "Test" suffix in line with the other suites being renamed the same way (CaseMapping, NationalKeys, QuelEncode, BitStringTypes). I could instead fold the tag into a comment or a namespace, but that keeps it out of the filter string, which is exactly where people look. Merging these three fixtures into one is also wrong. Their SetUp differs: the money fixture sets its own session state, and the table-info fixture installs and saves a host hook. Keeping them separate keeps that isolation.

The TableInfo SetUp takes the address of its static member, &I33TableInfoTest::host. That qualified name has to follow the rename, or it won't compile. The static inline members calls_, answer_, status_ and request_ are probably referenced unqualified inside the class, but I'll check that nothing outside the class names the old type. I also need to make sure the new names don't clash with any existing test suite or type in this translation unit or the linked test binary. gtest rejects duplicate suite names that use different fixture classes. TableInfo is generic enough that I should search for it.

Nothing beyond this file should depend on these fixture names unless a CI filter or a script matches I33*. Those still need a look and an update if they exist, because a stale filter would silently run zero tests. The sibling suites get the same treatment at the same time, which keeps the convention uniform.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and the same number of tests run and pass under the new names. If I can, I'll also confirm that filtering with AsciiText.*, MoneyText.* and TableInfo.* picks up each fixture's tests and nothing more.